Restoring a backup writes its pages straight into the open bank. The only checks beforehand are that the passphrase opens the backup and that the engine's integrity check passes. A backup that carries triggers, constraints or a header unlike the program's banks can therefore end up as the learner's bank. A failed or cut-short restore also depends on the engine's rollback to undo partial writes. Restore should only ever replace the bank with a file that passed every open check, and leave the bank untouched until then. Opening a file whose decrypted header differs from ours should say so, not report a wrong password.

Today restoreDatabase opens the backup on a connection of its own, checks the passphrase and the integrity, and then uses the engine's backup to copy every page into the bank. That copy runs in one journalled transaction of the shared connection, which stays open throughout. The test hook reports pages copied against pages in all. Safety rests on that transaction: a failure or crash has to be rolled back by the engine. The checks also stop short of what an open of the bank enforces. removeForeignCode only runs when a bank is opened, so a backup holding triggers, views or anything else of a foreign shape passes straight through. Page 1 is copied too, so the backup's header becomes the bank's.

I want the restore to build the new bank beside the old one, then swap it in. copyBackup copies the backup's bytes into a new file next to the bank while holding the backup's read lock. BankFileCheck then checks that file whole: the passphrase opens it, its header, tables and shapes are the program's, and the integrity check finds nothing wrong. Checking the copy, rather than the backup, probably also matters: the file that gets placed is exactly the file that was checked, even if the backup changes afterwards. Only then does placeRestoredBank take the bank's write lock and wait until no thread is reading rows. It renames the copy over the bank in one step and opens it on the shared connection. Up to the rename the bank is byte for byte what it was, wherever things stop. That is a stronger promise than a rollback journal gives. The engine's page copy is the obvious route the existing code offers, but it cannot give that promise and it skips the shape checks.

This changes how other connections notice a restore. Before, a restore changed the schema version under them. Now another program's connection stays on the replaced file, and its writes have to be refused the way writes into a file renamed over are already refused. The comments on the learner's writes and on sendBankReplaced need to say so; an upgrade is still detected by the schema version. The hook becomes a byte count in qint64, fed from copyFileBytes, and the sqlite3 includes and the page-step constant go.

On the open side, I am renaming removeForeignCode to removeForeignShapes and ForeignCode to ForeignShape, to match BankForeignShapes, which also covers constraints. A constraint acts on each answer just as a trigger does. There is a related gap: when the schema cannot be read and no lock explains it, the open reports WrongKey. The key may in fact decrypt a header that differs from ours, for instance one asking for a WAL journal. foreignHeaderCode reads the header with BankHeader. If it finds differences it stores their refusal text and returns ForeignShape; otherwise it returns WrongKey.

Edge cases to handle: a copy that fails partway must leave no stray file beside the bank, which needs a look in the new code. The rename can succeed and the reopen then fail; the result is -1 with the last error, though the bank on disk is already the restored one. Rows still being read after the short wait refuse the restore, with the learner's words in `refusal`.

Tests should pin these down. A hook that aborts partway through the copy must leave the bank's bytes unchanged. A backup holding a trigger, a constraint or a WAL header must be refused, with the bank left alone. A second connection that writes after the restore must be refused and must raise sendBankReplaced. Opening a file with a foreign decrypted header must give ForeignShape and its text, not WrongKey.